The per-sample gain computation costs more than it needs to. Every sample, the hand-unrolled band and lane loop carries the code for blending two curves during a curve fade, though fades are rare and short. After that loop, every sample also re-decides for each band which gain each lane takes: unity for an idle lane, the left detector's when the highest lane leads, otherwise the lane's own detector. The common no-fade path should be smaller and do less branching. Audio output must stay exactly the same, including during fades.

Today computeGains runs one loop over both lanes and all bands, unrolled with GCC pragmas. Each detector whose gain needs refreshing goes through updateLaneGain with a fading flag. A second loop then fills laneGain[0] and laneGain[1] per band from the mode: leftLaneIdle or rightLaneIdle gives a default LaneGain, and otherwise the gain comes from the band's detector, or from the left detector when highestLink is set. Last, if any entry of curveFadeLeft is non-zero, advanceCurveFades runs. Because the update is inlined into the unrolled body, the fade blend is copied six times into the sample loop, and the mode tests repeat every sample even though the mode is fixed for the whole SampleControls.

I split the two concerns. First, I compute fading once at the top from curveFadeLeft. When it is set, a separate noinline, cold updateGainsWhileFading keeps the existing loop without the unroll pragma, so the blend code leaves the hot path. When it is not set, the unrolled loop calls updateLaneGain with a constant false, so the compiler can drop the fade branch inside. That loop only updates the right lane when highestLink is clear and laneGainIsStale says so. I still need to check that this matches the condition the fading loop uses; the two paths must pick the same detectors. Second, the lane source choice moves into readControls. SampleControls gets leftGain and rightGain arrays of const LaneGain pointers, aimed at a file-level constexpr unityGain or at detectors[0] or detectors[1] cachedGain. computeGains then only copies through the pointers.

Why not just pass fading into the existing loop and trust the compiler? That was the old shape, and the body is too large to be specialised on its own. A template parameter would also work, but it would still inline the blend into the sample loop, and the point is to keep it out. For the pointers, storing an index or a small enum would still need a branch per copy. A pointer into detectors, which is a member of SignalPath, is stable for the life of one SampleControls.

Edge cases: checking fading before the updates instead of after gives the same result, provided updateLaneGain does not change curveFadeLeft. That is probably true, since advanceCurveFades handles the countdown, but I will confirm it. advanceCurveFades must still run only on fading samples, and after laneGain is filled. The unity value must equal the old LaneGain {}, which a value-initialised constexpr does. Idle lanes must read unity even though their detector may hold a stale cachedGain. The header needs the new member arrays and the declaration with its attributes. The declaration of fading sits below the comment about unrolling, between it and the unrolled loop it describes.

A test should render the same input through every band mode, with and without the highest-lane link and with solo, and compare it bit for bit against the current output. It should cover a curve change, so that a fade starts, runs and ends, including the sample where curveFadeLeft reaches zero, and check that gains match exactly on each side of that boundary.